Several stdio integration test files each define their own private helper that pulls the text out of a tool result's content item. The app-control test has a version fixed to the first item, while the system-tools test has one that also takes an item index. Having these copies is duplication that can quietly drift apart. Tests should instead share one helper that reads a tool result's text, so every suite checks results the same way.

In this file, an anonymous-namespace function named textOf reads result["content"][0]["text"] as a string. The launch_app, list_running_apps and quit_app assertions use it to compare against exact messages such as "Successfully quit: Notes". The system-tools test file has its own textOf with an optional item index that defaults to 0, so the two copies already differ in signature. I am moving this into the shared test support, next to ZarnelProcess. It gets declared in the header as resultText(const nlohmann::json&, std::size_t item = 0) and defined in the .cpp. Keeping the index parameter with a default of 0 lets callers that only want the first item, like this file, drop the argument, and it still serves any test that needs a later item.

I chose a free function over a method on ZarnelProcess. It works on a result object and needs no process state, and some callers pass raw message fields like (*first)["result"] that don't come from callTool. Behaviour should stay identical: the same chain of at() calls, so a missing content entry or a non-string text still throws instead of passing quietly. Every local textOf call gets renamed, and the local definitions go away, to avoid ambiguity with the shared name. No new test is needed; the existing exact-text expectations passing unchanged is the proof.